Rewriting a large form file is slow. The time grows roughly quadratically with the number of objects, because each object's parse does work proportional to the whole text even though the text does not change. Per-object cost should not depend on the length of the whole form.

Today TLL1Parser::Parse takes the full text on every call. It compares it with FText after PrepareGrammar and the lazy ComputeStartSets, and only assigns when they differ. The form rewriter calls Parse once per converted object, passing the same *FText each time. So every object pays a comparison over the entire form, and a form with many objects ends up quadratic. The comparison is cheap per call, but it is linear in the text length.

I'll split Parse. It will still store the text, then delegate to a new ParseAgain, which does the per-parse work: PrepareGrammar, the lazy ComputeStartSets, and resetting FDepth, FDepthExceeded and the terminal cache. Callers that know the text is unchanged call ParseAgain directly. In TFormRewriter, a flag FParserHasText is cleared at the start of Rewrite. The first object uses Parse and later objects use ParseAgain. A pointer-identity check inside Parse might look tempting, but it cannot catch text edited in place, so I'll leave the decision with the caller. Clearing the flag per Rewrite matters, because a new text must go through Parse. I'm assuming the same formParser instance keeps its text between objects; that still needs a check. A test should confirm that a multi-object form converts exactly as before, and that rewriting a second, different text afterwards still parses correctly.